The advert panel in the tray window shows a bright white rectangle whenever it has no page to display. This happens when no advert address is configured, and also when the advert server cannot be reached, in which case the web engine shows its own error page or a blank white page. It looks broken and clashes with the skin. Until a page has actually loaded, the panel should show its configured back colour. Other parts of the window should also be able to tell whether a real page is currently showing.

Right now WebAd stacks a QWebEngineView inside m_viewport inside m_picWeb, with the transparent m_overlay on top to catch input. Only m_picWeb fills its background from the palette. The browser covers the whole viewport, so what the user sees is whatever the engine paints. Navigate passes the address straight to QUrl::fromUserInput and loads it, even when the address is empty. PageLoaded ignores ok for a page without a body or a failed page: the comment says it "simply keeps what it has". For a failed load, what it has is the engine's error page or white.

I'll add a plain child widget, m_cover, inside m_viewport. It fills its background, gets the same palette as m_picWeb in ApplyLook, is raised above the browser, and is sized to the viewport in LayOut. Sizing it to the viewport rather than to the browser matters: the browser is deliberately larger and offset to cut off the page's margins, and the cover should only fill the visible inside. Because m_cover lives in the viewport and the overlay is a sibling of the viewport, the overlay still sits on top, so clicks and keys keep working. The cover starts visible, since a child created before its parent is shown appears along with it. Nothing shows through until a load succeeds.

Why a cover instead of the alternatives? Setting the page's background colour or loading a blank HTML page in the back colour would still leave the engine's error page in place after a failure. Hiding the whole view would disturb its layout. A cover is simple and independent of the engine.

In Navigate, an empty address from fromUserInput now means nothing to show. In that case I reset m_pending, show the cover and return without loading. In PageLoaded I set the cover's visibility to !ok. That is placed after the early-return branch, which stays as it is. The script that hides scroll bars and the DocumentComplete signal still run either way. The header gets a ShowsPage() accessor, so the tray can check whether a real advert is showing, and its comment explains the BackColor behaviour.

Edge cases:
- A load that succeeds after a failure must hide the cover again.
- An empty navigate after a good page must bring the cover back and drop any pending post.
- ApplyLook must recolour the cover whenever BackColor changes.

Tests should pin down several things. ShowsPage() is false before any load and after navigating to an empty string. It is false after pointing at an unreachable port once DocumentComplete fires with false. It becomes true after a successful load from a local server.